Across the test code, a waypoint map description of type MapSpec is usually held in a variable called `spec`. That name also reads as "the specification", which is confusing next to comments about what the tool is specified to do. Test variables should use one clearer name everywhere, with no change in behaviour.

In this test, MapMemoryNeedCoversWhatTheMapHolds loops over three MapSpec values: sparse, dense and generateRealisticMap(4, 500). For each one it encodes a file and parses it. It then checks that the capacity held by records, pathBegin and pathTargets stays within mapMemoryNeed of the byte count. On failure it prints the number of positions. The loop variable is `spec`, and the same name shows up in the helpers and islands tests. There, a comment about "the path count the tool is specified for" sits right next to a `spec` variable, so the two meanings blur. I'm renaming the variable to `layout`, because a MapSpec describes a map's positions, paths and name. I'm not renaming the type itself, since that would touch the encoder and generators for little gain.

The rename has to cover every use in each scope. Here that means the loop header, the encodeWaypointFile call and the failure message. I also update waypointMapOf, fileOf, chain, the small-stack chain test and the search-comparison helpers the same way, and reword that comment so it no longer says "specified". Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before, including the UINT64_MAX saturation check.